The banded JPEG decoder always decodes every row of the picture, even when the caller only needs the rows at the top. A caller that wants a preview strip, or that has already decided it can only use part of the frame, still pays for decoding, and reading the data of, the whole image. Callers should be able to say, once they see the frame's dimensions, how many rows from the top they want. Decoding should then stop once those rows are delivered, and nothing below them should be read.

Today DecodeJpegInBands reads the header and passes the frame to start, which returns nothing and can only refuse by throwing. It then clamps bandRows to the image height and hands a JpegRowTarget to DecodeJpegRows, which loops until output_scanline reaches output_height. After that it calls FinishJpegDecode. There is no way to stop part way.

The callback that already sees the frame is the natural place to ask, so I will make start return an int: the number of top rows wanted, with the frame's height meaning all of them. If it returns zero or less, I return right after the header. Otherwise I take the smaller of the image height and the wanted count, clamp bandRows against that, and pass it to DecodeJpegRows through a new wantedRows field on JpegRowTarget. The field defaults to the largest JDIMENSION, so other callers of DecodeJpegRows keep decoding every row. A separate limit parameter on DecodeJpegInBands would also work, but the right cutoff often depends on the frame's size, which only start sees. In DecodeJpegRows the loop bound and the per-batch count have to use the capped height, and the batch clamp must not end up with an upper bound below 1.

One edge case matters: when fewer rows than the image height are taken, jpeg_finish_decompress would complain about unread scanlines. In that case I skip FinishJpegDecode and let the decompressor be destroyed. The progressive-mosaic test's start lambda now has to return frame.height. The header comment needs to describe the return value and the early stop. Tests should check that asking for N rows yields exactly N rows in the expected bands, that asking for zero yields no take calls, and that asking for more than the height yields every row.